Working with large designs is slow. Counting pieces, running the cell check before saving, replacing or exchanging numbers, and reading or writing the row lines of a file all build a text string for every cell, even though almost every cell is a single character. On big grids this makes these everyday actions lag. They should run at a speed that scales well with grid size. Results must stay exactly as they are today: the same counts, the same first bad cell, the same filled-in zeros, the same replacements, and the same file bytes.

CellGrid already keeps one byte per cell. A code below 0x80 is the cell's one-character text, and higher codes mark an empty cell or a text kept aside in m_aside. Most callers ignore this store and go through cell() and setCell(). Design::reCount calls addPieces on a QString for every cell. Design::listcheck reads cell() twice per cell and calls cellValue. Replace::replaceNumbers copies each cell into a QString to swap characters. RowLines builds a QStringList per row and joins it. So the cost is one string per cell, not the grid itself.

I will give CellGrid operations that work on the byte store, and keep the string path only for cells kept aside. pieceCounts builds a histogram of the bytes and reads the bins of the sixteen digit characters, then calls addPieces on the aside texts. Its comment says it counts upper-case digits only, so it has to agree with addPieces on one-character cells, and a test should compare it with the old per-cell sum. fillEmptyAndCheck moves listcheck's loop into the grid. It skips 64-byte blocks that are all hex digits with a branch-free test, writes '0' into empty cells, and stops at the first cell that is not 0..15. That keeps the old behaviour: cells after the bad one, in its row and in later rows, stay unfilled.

Other callers need lighter access rather than a new method each, so I expose rowCodes, setCode and OtherText. Replace then compares and writes single bytes and only falls back to strings for codes from OtherText up. setCode has to drop the m_aside entry when it overwrites an aside cell. copyCell keeps aside text intact when copying between grids; which callers should use it still needs a look. For files, setRowFromPlainLine accepts only an odd-length line with plain characters at even positions and commas at odd ones, and leaves the row untouched otherwise. appendPlainRow writes an empty cell as "0" and refuses rows that need quotes. RowLines falls back to CP932 decoding or encoding for anything else, so the bytes written should not change.

numberAt moves inline and decodes hex directly, with lower case allowed. That matches cellValue for single characters and returns -1 for empty cells. The header needs PieceCounts and QPoint. Tests should pin down several things: counts with mixed aside texts; listcheck's first bad point and whether filling happened, on grids both smaller and larger than 64 cells; exchange in Replace on both byte and aside cells; and a byte-for-byte round trip of plain rows, rows with quoted items, and rows with empty cells.